Tablature lines have two drawing problems. Rhythm stems point up or down depending on the voice, so they cross the strings and fret numbers. Strings also run on past a closing bar at the end of a line. Stems should hang below the bottom string for every voice, and strings should stop right after a line's closing bar, so the notation reads cleanly.

Today the speed line cache in KSpeedLine puts a voice-1 tab stem's note end half a fret-number height above its top row, and other voices below the bottom row. AddStemAndFlag chooses up or down from the voice alone. On tablature this runs stems through the strings. I'm adding StemDown(voice), which is true for every voice on tab and for voice 0 on a staff. I'm also adding TabStemEnd(place), which sets the free end a fixed length below noteEndY. FindStemPlace then anchors noteEndY at the last string row plus half a fret-number height, so every tab stem, and the beams at the stems' free ends, hangs under the bottom string's numbers. Explicit stem ends then have no effect on tab. Staff behaviour should stay as it is.

For the strings, KTabLine::Draw computes its width from the staff length or the column count. I want the cache to say where the last column's bar stroke ends. GetClosingBarRight scans the tail entry for bar symbols, including flagged ones. It returns the column x plus the item x plus the right edge, or -1 when there is no such bar. Draw clamps the width to that value and needs a Refresh first, so the cache lookup moves up. Tests should cover stem directions on two-voice tab and the string end for each kind of closing bar, including no bar.